On stacks stored as singles, the per-plane loop in `add_scale` that finds the weakest response and the strongest penalty across the planes is slower than it needs to be. Every element it reads is turned into a double before it is compared, even though that loop only compares values, flips their signs with the polarity and clears sign bits. Those steps give identical results on singles. I want this loop to run faster on single-precision stacks while producing bit-for-bit the same ridge values as now, for double stacks as well as single ones.

Today each lane group starts with `weakest` as `polarity` times the first plane of R, and `strongest` as zero. For every further plane it keeps the smaller of `weakest` and the sign-flipped response, and the larger of `strongest` and the absolute penalty. Everything is in `zel::Lanes<W>` of doubles, so `zel::load<W>` on R and Q probably converts each single to a double on every plane. The plane count multiplies that cost, and it happens on the hottest part of the pass.

Only multiplication by 0, +1 or -1, ordered comparison and clearing the sign bit happen before `weakest - strongest`. Each of these is exact in single precision. Widening a single to a double is also exact. So I can keep `weakest` and `strongest` in the stack's own element type for the whole plane loop and widen each of them once, just before the subtraction. The other option is to widen the whole stack up front, which costs memory and a separate pass. Keeping the current per-load widening is the cost I'm trying to remove. The polarity has to be converted to the own type once per lane group. The abs also needs an own-type version that masks with the 32- or 64-bit largest integer.

The helper header needs loads, sign conversion, widening and abs that work on the element type. It also needs `fmax` and `keep_smaller` to accept float vectors, so I'm generalizing them with a defaulted vector parameter. `Elements` needs an `Element` typedef so the kernel can name `Stack::Element` and `PenaltyStack::Element`. The scalar W == 1 path has to work too, and so does the optional wide conversion under `ZEL_WIDEN_SINGLES`. `selected` still reads through `operator[]`, which returns a double, so it needs no change.

I have to think about edge cases. A NaN in R must survive `keep_smaller` the same way, with `a` kept when `b` is NaN and on ties. A polarity of 0 times NaN or infinity gives NaN in both precisions. Signed zeros must order the same. A test should compare outputs on single stacks against the same data held as doubles, bit for bit. It should include NaN, ±0, infinities, ties and counts that exercise every lane width.